Decoding a long uuencoded file spends most of its time on full 60-character lines, and today those are decoded a window of four lines at a time, each line separately, with no use of the wider vector instructions newer processors have. I want full lines decoded many at a time, with the fastest instruction set the processor offers, stopping cleanly at the first line with a character outside the code so the ordinary path can take over. Separately, every process pays at startup for building a 64K-entry lookup table that SSSE3-capable machines never use; that cost should go away.

Right now the scalar decoder relies on a file-scope `const PairTable pairTable`, which holds 65536 16-bit entries built at static initialisation. So every run of the program builds it, even though on any x86-64 processor with SSSE3 the scalar path never runs. Per full line, the decoder calls DecodeGroups on 15 groups, and `UUDecode::DecodeFullWindows` does that for exactly four lines per window, asking the output for room one window at a time. That means four dispatches and one room request per window. The per-line work also never goes past the 32-byte registers of the AVX2 path.

I want a single entry point that decodes a batch of full lines: `DecodeFullLines(lines, count, out)`. It takes an array of line-start pointers because the lines are separated by their length character and by line ends that vary between LF and CR LF. It returns how many lines came before the first bad one. For SSSE3 and AVX2, a loop over the existing 15-group decoders is enough. The real gain is an AVX-512 (F, BW, VBMI) version that handles a whole 60-character line in one register. It does a masked load of 60 bytes and subtracts the blank. Then one unsigned compare against 64 checks that every character lies between blank and backquote. Masking with 0x3F turns the backquote into zero. A maddubs with weights 64 and 1 makes 12-bit pairs, and a madd with 4096 and 1 makes a 24-bit group in each 32-bit lane. VBMI's byte permutation then picks bytes 2, 1, 0 of every lane, and a 45-bit zero mask clears the tail. The store is a full 64 bytes, so it writes 19 bytes past each line's 45. Each following line overwrites that tail, and only the last line's slack stays, so the header has to promise that slack. The header also has to say that up to 64 bytes are read at every line start.

The choice of implementation happens once, through a function-local static lambda that tries the AVX-512, AVX2 and SSSE3 getters in order and falls back to `LinesScalar`. I am keeping the per-implementation getters public in `GroupDecoders`, as the group functions already are, so tests can run each one the processor has. Off x86-64 they return null. I make the pair table a function-local static reached through `Pairs()`. That way it is built only on the first scalar call, and the thread-safe static initialisation covers concurrent first use.

For edge cases: a bad character in line i must leave lines 0 to i-1 correctly written and report i. Whatever has been written for line i and later is undefined, and the caller must not commit it. A backquote has to decode to the same value as a blank. The SSSE3 and AVX2 wrappers write whatever GroupDecodeWriteSize(15) allows past 45 bytes. I still need to check that this stays within the 19-byte slack I am declaring.

Outside this file, `DecodeFullWindows` has to gather up to some number of windows that lie whole in the input buffer. It collects their line pointers, asks the output for room through a variant of `room` that reports how much is available, and decodes them in one call. Committing and consuming then cover only the windows before the first failing line. Counting lines one by one would waste the gain, so a `CountDecodedLines` that advances the count in bulk until the next percentage check is needed. That also needs a look at how the 32-bit line count wraps.

Tests should compare every available `Lines*` function against `LinesScalar` on random valid lines, including backquotes and blanks. They should place an invalid character at each position of a line at various line indices and check the returned count and the bytes before it. And they should check that the output bytes past the promised slack are never touched.